If the program is told to quit, for example by SIGTERM, while the page's print panel is open, it does not reliably close the panel and exit cleanly. This is worst where the panel runs as the application's modal window. Quitting should close the panel as a Cancel would, let the page's print() return, and exit with status 0. A second print() from the page while the panel is up should also return at once without opening another panel. Both behaviours need tests.

The existing print test opens the panel from the main frame, cancels it and checks that later prints are held, counting page-print-returned seams 2, 3 and 4. Nothing covers a page printing while the panel is up, or quitting with the panel open. The quit path in print_end_sheets_before_quit asks the window for its attachedSheet before checking for a modal window. On GNUstep the panel is a modal window and attachedSheet raises, so the modal branch is probably never reached. Even when stopModalWithCode: is sent, the modal loop only notices the stop after it handles an event. So I check modalWindow first and post an application-defined NSEvent. Because GNUstep's loop does not always wake for a posted event, I also post an empty task to the main thread from another thread. The attachedSheet branch, which macOS uses, then runs second.

The harness has to be able to fire a page print while the panel is up. The performSelector:afterDelay: it uses now probably runs only in the default run-loop mode, so I change it to an NSTimer added in both the default and modal-panel modes. The timer carries the main-frame flag as its userInfo and invalidates itself when it fires, so the panel's loop cannot fire it again. The performSelectorOnMainThread row also needs its modes: variant.

In the existing test, a print made while the panel is shown must return (seam count 2) and must leave printOperationWithPrintInfo: at one call. Every later seam count goes up by one. A new test opens the panel, sends SIGTERM, expects exit status 0 within 10s, and expects exactly one page-print-returned.